When a key press reaches Picture1 in Form1, any key the game doesn't recognise is passed on with its raw code. For example, Q arrives as 81. Unrecognised keys should arrive as 0 so the game's key handling only ever sees codes it understands, as arrows and modifiers already do.

Right now the key translation forwards whatever virtual code a key maps to. In the test ArrowKeysReachPicture1WithTheirCodesAndShiftState, the arrow keys come through as 37–40 and the modifiers as 16, 17 and 18, each with its shift state. A plain Q also comes through as 81 with shift 0. The game logic has no use for Q, so forwarding its code lets stray keys reach handlers that were written only for the arrows and modifiers. I want the mapping to keep the known keys it already translates and fall back to 0 for everything else, not pass the raw code through.

The shift-state part is unchanged, so an unknown key still reports its modifier state. Q with no modifiers gives {0, 0}. Held modifiers still arrive first as their own key presses. The test should pin the known codes exactly and check that Q becomes {0, 0}. I'll update the comment next to the expected list so it explains the fallback.